When a large table text is read on several threads, each piece grows its vector of parsed values one push at a time. For multi-megabyte pieces that means repeated reallocation and copying, which wastes time and briefly doubles memory. Each piece should size its value storage up front from what it has already read, without ever over-reserving badly.

Right now read_piece appends every taken field to p.values with push_back and bumps p.rows, so the vector only grows geometrically. With pieces of about PIECE_BYTES (4 MiB) of text, that is many reallocations, each copying everything read so far. I know the piece's byte span (p.from to p.to) and the cursor position c.at. So after a fixed number of rows I can extrapolate: the bytes consumed so far produced p.values.size() values, and scaling that by total bytes over read bytes, plus a small margin of 1.05, estimates the final count. I reserve once, at exactly the moment p.rows reaches the threshold, so the check fires a single time.

Sampling too early gives a noisy ratio, so I wait 256 rows. The risk is a piece whose first rows are mostly empty fields: few bytes per value make the estimate explode. I cap the reservation at half the piece's bytes. That leaves the read count as the divisor, which I assume is nonzero after 256 rows, since rows consume text. A test should read a piece that starts with many empty-field rows and check the values and rows still come out right.